Rejected BMP files often give vague reasons. A negative width has no check of its own, and a top-down RLE picture fails with a bare "damaged BMP header". Each rejection should name its actual cause, so users and tests can tell one malformed header from another.

In DecodeBmp, width comes straight from h.width as a signed value. Only height gets a sign adjustment, for top-down pictures. Width is checked only against zero, so a negative width slips past that check. It then depends on whatever comes later, probably PictureSizeAllowed or the pixel-data bounds, to reject it, and the message it gets may be misleading. I want an explicit negative-width check before the zero check, failing with "damaged BMP header: negative width". Rejecting up front gives a clear message and keeps any later arithmetic from seeing a negative dimension.

The top-down RLE rejection is correct but says too little. I'll change its message to "damaged BMP header: top-down RLE picture" and replace the comment with one that explains why: RLE deltas only move up the picture, so rows are stored bottom first. The zero-width and zero-height paths keep "BMP picture has no pixels".

In the hostile tests, I'll pin the zero-width error text, not just the missing picture, so the zero check stays separate from the new negative one. The -3 width case must still fail. Checking its new message, and the top-down RLE message, would also be worthwhile.